The editor's parameter gestures and its resize requests go straight to the host from whatever thread the editor happens to run on. Hosts expect these calls on their own UI thread, so edits and resize requests can arrive on the wrong thread. Gestures that go to the host should reach it only on the host's UI thread, oldest first, and none should be delivered twice. If several resize requests are waiting, only the newest should count. Once the host answers a resize, the editor should follow: it resizes its window if accepted and shows the refusal otherwise.

Right now `Client::requestResize` forwards straight to `hostCommand_->requestResize`. The parameters and the editor probably talk to `hostCommand()` directly, so begin/automate/end edits go out on the caller's thread. The answer to a resize comes back synchronously, but nothing acts on it: the client neither resizes the native window nor tells the editor about a refusal. Putting a lock around those calls would not fix anything, because the problem is which thread makes the call, not a data race. The calls have to be deferred until the host's UI thread can make them.

I'll put the deferral in `Client` so that every adapter shares it. A private `QueuedHostCommand` implements `IHostCommand` and pushes begin, automate, end and resize entries into a `HostCallQueue`. It answers `getDAW` and `getPluginFormat` at once, since those are marked [any]. `editorHostCommand()` hands out this object, or null while nothing is bound, and the parameters and editor should report to it instead of to `hostCommand()`. That wiring still needs checking where they take their host command. The queue itself has to keep calls in order, be safe to push from another thread, and replace a waiting resize with the newest one. All of that belongs in `host_calls.h`.

`deliverHostCalls` takes everything into a member vector, so the loop does not allocate each time. It then calls the real host command in order. For a resize, a refusal goes to `graphics_->onResizeRefused()`. An acceptance calls `nativeWindowResize` unless the format is VST3, where the host resizes through onSize. With no graphics the answer is simply dropped. There are three edge cases. First, with no bound host command, delivery returns at once, and `requestResize` returns false without queuing anything. Second, a host function that calls back into delivery must not re-enter, so a `delivering_` flag guards it. Anything pushed in the meantime stays queued for the next round, because the batch was already moved out. Third, `requestResize` now returns true to mean "queued", not "accepted", and the header comment needs to say so. Adapters must call delivery on the UI thread without holding any lock that the editor's threads take. For that reason the LV2 adapter should stop holding `uiMutex_` around `openUI` and `ui_resize`. It also needs to detach its UI handle when the instance is destroyed before the UI.

For tests, I'll add a fixture helper that delivers and then returns the host's calls, and switch the existing gesture tests over to it. A new test makes a gesture and two resize requests on a separate thread, then checks three things before delivery: the host has seen no calls and no resize requests, and `hostCallsPending` is true. After delivery the host should have received begin, three automates with their values, and end, in that order, plus only the {700, 500} resize, with nothing left pending. A second delivery should add nothing.